Writing the long report's listing of records costs two library calls per line, and a full listing runs to many lines, so report output is slow. A caller that has already put together a block of line-feed-ended lines should be able to write it in one go. The result must not change, including how trailing blanks are handled.

Today ReportLines only offers line(), which writes the text and then fputc's a line feed, trimming trailing blanks unless the file keeps them. A long listing therefore pays at least two calls per record. I'll add a lines() entry that takes a block whose lines each end in a line feed. When blanks_ is TrailingBlanks::kept, nothing needs to change in the text, so one fwrite of the whole block is right. When blanks are trimmed, each line still has to pass through line(), so I split the block and call line() for each part. Trimming inside a single buffer would be another way, but it would duplicate the trimming logic.

The splitter, for_each_line, must handle a final line that has no line feed. find returns npos, so substr takes the rest and remove_prefix drops the whole remainder. An empty block yields no lines. An empty line between two line feeds yields an empty call. Reports gets long_only_lines, which falls back to to_long per line when the long report is not open. Tests should check that the block path and the line-by-line path give identical bytes with trimmed blanks, with kept blanks, and when the last line has no line feed.